When a reader picks a cüz in the reading window, they should be able to save that whole cüz as a PDF for a day's mukabele on paper, and the printout should be trustworthy. It should open with the cüz's own heading ("30. Cüz") centred at the top of the first page, carry each sura's heading where the sura starts, mark every sajda verse, and number each page at its foot. The save dialog should offer a sensible name like "30. Cüz.pdf". Producing it should raise no error messages, because readers print without checking every page.

The reading window's tests already open a unit from the main window, switch it with the unit menus and check the window title, such as "Cüz 30 - Okuma". Nothing checks what the cüz looks like once saved as a PDF, though. A layout slip would go unnoticed: a missing sura heading, a sajda left unmarked, a page number pushed above the text. Comparing PDF bytes is too brittle, and comparing rendered images says nothing about which words are where. So I want to read the printed file back as words with page indices and boxes. That lets me make layout claims directly: this word is on page 0, it is centred, it is the lowest on its page.

For that I plan a small reading helper, probably built on Poppler, declared in basili_sayfa.h. It returns page sizes, the words with their text, page and box, and an error string. The build will probably need to link the Poppler Qt library for the tests. Whether it is already available still needs a look.

The save dialog is modal and would block the test. I want the window's file question to be replaceable for the test, with the old handler put back right after. The replacement records the suggested name and answers with a path inside a QTemporaryDir. It then becomes possible to assert that the suggestion ends with "/30. Cüz.pdf", so the Turkish name and its diacritic survive. The PDF action itself needs to be reachable from the test as a menu action, as the Word export already is.

Cüz 30 is a good case because it has many short suras and two sajdas, 84:21 and 96:19. I check for "Nebe Suresi", "Naziat Suresi", "İnşikak Suresi", "Alak Suresi" and "Nas Suresi". The dotted capital İ catches case or encoding trouble. "Secde ayeti" must appear exactly twice, not once and not per page. The first two words, joined, must read "30. Cüz" on page 0. Their combined horizontal middle must lie within 2 points of half the page width. The document must have more than 10 pages, so the page-number check means something across many pages.

For page numbers, I take the word with the greatest bottom edge on each page and expect it to be the page number counted from 1. That also asserts every page has at least one word. Finally, the test expects the collected message list to stay empty, so a successful print raises no warnings.